DNG files stored as LinearRaw, where each pixel already carries three colour samples and there is no colour mosaic, are not treated as raw photographs today. They fall through to the plain TIFF path, which skips white balance and the raw finishing. These files should decode as 16-bit pictures with AsShotNeutral balance applied and levels finished, the same way mosaic DNGs are.

Right now cPictTIFF_EP::decodePage calls walkRaw, and when the IFD is not CFA it hands the file to decodeIntFinal as an ordinary TIFF. A LinearRaw DNG has photometric 34892 and three samples per pixel, so it takes that branch and never gets the multipliers or finishLevels that mosaic files receive. readRawPlane also assumes one sample per pixel. My plan is to route the non-CFA branch through a virtual hook that a format can override. The base version keeps calling decodeIntFinal. The DNG override only takes over for 34892 with three samples and leaves every other plain IFD as it is. Inside readRawPlane I'll count a three-sample row as three times as many 16-bit samples, and scale the tile width the same way. This lets the existing strip and tile decoding serve without a second reader. Any other sample count besides 1 or 3 is refused.

In the override, each sample is multiplied by its channel's multiplier, but only when there are three multipliers, and clamped at 65535. The rows are flipped to bottom-up order, then finishLevels runs and the buffer is swapped into myPix16. The DNG test writer needs a linear option that emits photometric 34892, SamplesPerPixel 3, and no CFA tags. The test should check two things. A neutral-free grey ramp must stay grey in every pixel after finishing. An uneven AsShotNeutral must tint at least one pixel. Both cases should report width 16 and 16-bit output.